The test watcher that stands in for the member only answers the program's own modal dialogs and always leaves message boxes alone. Where a message box is shown for real instead of through DialogSeam, a test cannot record or answer it. It should be able to, when asked.

Right now ModalWatcher's eventFilter reacts to a Show event only on a modal QDialog. It explicitly skips any QMessageBox, because DialogSeam normally answers those. Where a box really appears, the watcher ignores it and the test has no hold on it. I'll add a second constructor argument, an enum with Left and Taken, stored in a const member. When it is Taken, the QMessageBox exclusion is dropped. I'm using an enum rather than a bool so call sites read clearly. It defaults to Left, so existing watchers behave exactly as before.

A taken box is recorded like any dialog, as its class name, ": " and its window title. It then goes to the handler, or is cancelled when there is no handler. Taken should only be used where boxes are shown for real. Where DialogSeam answers them, this option is not meant to be used. The header comment needs to say this. A test should check two things. With Taken, a real message box is recorded and handed to the handler. With the default, the same box is still not recorded or handed over.